The debug journal export reports a failure from two places: when the file can't be opened up front in saveDebugJournal, and when writing fails in writeExport. Each place builds its own log entry and its own error dialog with the same wording. This duplication invites the two paths to drift apart. The user should get one consistent message whichever step fails, and the wording should be kept in one place.

Right now writeExport, when it fails, resets m_exporting and m_exportAwaited, cancels m_exportWait, then logs "Debug journal export failed: %1: %2" with m_exportPath and the error. After that it shows MessageBoxU::critical with the translated "could not be saved to %1: %2" text and the path in native separators. saveDebugJournal does the same two steps when the QSaveFile probe won't open for writing, using the chosen path and probe.errorString(). The text is copied in both places, so a change to one would quietly miss the other.

I'll move the log-and-dialog pair into a private member that takes the path and error, and declare it in the header next to writeExport. I'm keeping it as a member rather than a free helper because it needs `this` for logError and the class context for tr. The state reset stays in writeExport, and its return values stay the same. Only the reporting moves. The probe path still returns an empty string before cancelWriting. A test should check that both failure routes log the same text and show one critical dialog with the native path.